When the module's `_make_request` is swapped out, for example by a test mock, `get` and `put` call the replacement in a different way from the module they mirror. A `get` without a byte range passes `None` as a positional data argument instead of `headers=None`. `put` passes its data positionally instead of as `data=`. Tests that check the exact call arguments fail. A bad byte range also raises an AssertionError with a message, where a plain assert would carry none. The calls and the error should match the original behaviour exactly.

Today both `get` and `put` go through one helper, `call_make_request`, which takes the method name, URL, data and headers. It looks up `_make_request` on the module at each call. When that is still the native function, it calls `make_request` directly, and that path is fine. When it has been replaced, the helper guesses the call shape. With headers it calls `fn(method, url, headers=headers)`. Without headers it calls `fn(method, url, data)` positionally. So an unranged `get` arrives as `("get", url, None)`, and every `put` arrives as `("put", url, data)`. Neither is the shape a caller inspecting `call_args` expects.

I will split the helper into one function per verb, so each has a single fixed call form. The get form is always the method, the URL and `headers=` as a keyword, even when headers is `None`. The put form is always the method, the URL and `data=` as a keyword. A generic helper with a branch on `headers.is_none()` is how the wrong shape crept in. Two small, explicit functions leave no room for that. The native fast path stays: it still hands `None` for the unused argument to `make_request`.

The byte-range check keeps its order. It compares `end > start` first, then `start >= 0`, and comparing with `None` still lets the runtime's TypeError through. On failure, though, it should raise a bare AssertionError with no arguments, as a plain `assert` does. So I set the error directly instead of going through `raise_assertion` with a message.

Tests should patch `_make_request` with a mock and pin the exact call arguments in three cases: `get` without a range, `get` with a range (the Range header dict), and `put`. A reversed or negative range should raise an AssertionError whose args are empty.